When a blog description was copied from Windows under a different letter case (say "SampleBlog.INI"), startup's template refresh ignores it. It writes a second copy under the exact name. The blog then shows twice in the lists, and the user's edits are hidden behind the shipped file. Startup should treat a case-variant name as the same description and refresh or keep that file instead.

Today refreshBlogTemplates builds the target as folder plus the .blg base name plus ".ini". It checks only that exact path. A differently cased copy is invisible to it, so a fresh file is made beside it. BlogDescription::pathOf already resolves names ignoring case, but it does so inline over listFiles with an "*.ini" pattern. I want one folder-level helper that both places call, named nameIgnoringCase. It returns the exact name if present. Otherwise it returns the smallest case-insensitive match in character order, so the result is stable when "both.ini" and "BOTH.ini" coexist, and "" when nothing matches. It must compare the name literally, not as a wildcard, so "[a]*.ini" is found only by itself. It lists files only, including hidden and system ones, so a folder named like the target doesn't count. An empty name returns "".

Startup then uses the found name when there is one. A file test should pin down all of these cases, plus non-ASCII names. A startup test should check both outcomes: an older shipped file leaves the user's "SampleBlog.INI" untouched, and a newer one overwrites "NEWER.ini" in place without adding "newer.ini".